Several single-statement loops and conditionals in the fuzz replay driver's main have no braces. This does not match the brace-everything style being adopted across the sources, and it makes later edits to those bodies easy to get wrong. The bodies should be braced, with behaviour unchanged.

The replay driver's main collects its arguments into absolute paths before LLVMFuzzerInitialize runs, because the target moves into a directory of its own. It then walks each directory, keeps the regular files, sorts them, and replays each one, adding to a count. Three of these bodies are single statements without braces: the argument-collecting for loop, the is_regular_file check, and the loop over sorted files that calls replay. The same convention is being applied to the plugin loader and the fuzz support code, so this file should follow suit.

The change is purely mechanical, so I add braces only and touch no conditions, ordering or the final exit status, which stays 0 when anything was replayed and 1 otherwise. Nothing new needs a test. Building and running the existing replay on a corpus directory should report the same "replayed %d inputs" count as before, and a formatter or lint check for braces would probably keep this from slipping back.